When the Control center is open, other windows are supposed to open beside it instead of on top of it, but this breaks down once several are around. With notes, calculator, atomic time and email all started, each new window takes the same spot beside the Control center and lands on whatever opened there before. That matters most when the calculator is there, because it stays above the others and hides them. Under mutter, a window opened while the Control center is still being shown can also end up centred over it. Each window should open in a free place beside the Control center or beside what already sits next to it, without covering any of them.

Right now `homeFrame` hands back the home window's frame only if it is visible, not minimised and on the same screen as the window being placed. `centredSpot` then asks `spotBeside` for a place next to that one rectangle. `spotBeside` tries right, below, left and above, each clamped into the available area, and takes the first that fits inside it. If none fits, `makeRoomBeside` moves the home. `centreOnScreen` calls `makeRoomBeside` before moving the window, whether the window is shown yet or not.

There are two causes. The first is that every window is placed against the home alone. Windows opened one after another therefore all get the same spot, usually to the right of the home, and pile up. The calculator stays on top of other windows, so whatever sits under it disappears. The second is the `isMinimized()` check. While mutter is still mapping the home, it can report the home as minimised for a moment. `homeFrame` then returns nothing, and the window is centred right over the Control center. Being shown is the real test, so I'll remove the minimised check from `homeFrame`.

I'll change `spotBeside` to take a list of rectangles. It tries the four sides of the first rectangle, then the sides of each of the others. A candidate is accepted only if it lies inside the area and intersects none of the rectangles. The home stays first in the list, so the preferred place is still next to it, and the other windows give further anchors. `placeNewNote` in the main form currently joins the home and the form into one union rectangle. That union can block free space between the two and covers more than either window really uses. Passing both as separate list entries is more accurate, so that caller switches to a list too. I'll also update the header comment to describe the new order.

In `centredSpot` I'll collect the other visible top-level widgets, skipping the window itself, the home (it is already first), minimised windows, popups, tooltips, and notes found by the object name `form_Note`. Notes are placed by their own logic and can be numerous, and they would probably use up every free side. If nothing in the area is free of all of these, I fall back to a place beside the home alone, and then to the centre. That way a crowded screen still gives the old, home-only behaviour instead of nothing.

`makeRoomBeside` still checks only the home, so it gets a one-element list. Calling it from `centreOnScreen` before the window is shown uses an expected frame and may shift the home too early. So it will run there only for a visible window, and the watcher's `QEvent::Show` handler will call it with `knownFrame`. One edge case: at Show time the known frame may still be null, which leaves the size as the bare client size. That is a slight underestimate, and I can accept it. Any other callers of `spotBeside` still need a look for the new signature.

The desktop test should start notes, calculator, clock and email together, with mail and time servers that never answer. It should open Atomic time from its picture on the panel and check that its settled frame does not intersect the home, while the note still avoids both the home and the container. A unit test of `spotBeside` should check two things: when the first rectangle's sides are blocked, the spot moves next to a later rectangle, and the result never overlaps any rectangle in the list.